The error-reporting unit of the launcher cannot be built or tested alone. It reaches up into configuration, the temporary-file deletion queue and the splash screen. Before every message it queues temporary files and hides the splash, and it reads its texts and switches straight from the configuration. The result is a circular tangle, and its tests cannot check what happens before a message. The reporter should depend on nothing above it, while users still see the same messages, codes and clean-up. Scattered magic exit and internal-error numbers should become named codes.

At the moment the reporter includes Config.h, DeletionQueue.h and Splash.h. `reportComposed` calls `queueRegisteredTemps` and `hideSplash` directly, and the caption, copy hint, key texts and the modern-runtime switch come from `configString` and `configInt`. Start-up passes bare numbers, such as "16" for a failed extraction and 83 when no runtime loads, through `fatalErrorKey` and `exitLauncher(int)`. Because the report sits at the bottom of the call graph yet knows units above it, it cannot be linked into a small test.

I'll invert these dependencies. The report gets two function pointers, one for texts and one for numbers, through `setMessageSource`. Before that call every text is empty and every switch is 0, so an early failure still composes a message. Ordered lists of steps are registered with `addReportStep`, one list for before a message and one for before a silent exit. Each list is a fixed array, and `addReportStep` returns false when the array is full. Start-up's `prepareErrorReport` runs first in `runLauncher`. It registers the temp queueing and the splash hiding in that order before a message, and the temp queueing alone before an exit, which keeps today's behaviour. A single callback interface would also work, but plain function pointers need no allocation and match how start-up already wires things. Config block loading moves into start-up as well, which maps each failed read result to `fatalBlockError` and prints the system code for a bad integer.

I also need typed `ExitCode`, `InternalError` and `BlockError` values from an error-codes header, along with helpers for the no-writable-location box and the runtime-unpacking notice. The tests should check that steps run in registration order and only at their moment, that the limit is refused, that unset sources give empty texts, and what the stderr output looks like. For that I'll share the stream capture through a common helper.